When a drawing with a quarter arc that is wider than it is tall, or taller than it is wide, is written to DXF, the result is not pinned down and is probably wrong. A DXF ARC can only be circular, so each such quarter should come out as one predictable circular arc that keeps the arc's ends and direction recognisable in other CAD programs.

The QuarterArcs test covers only square quarters: each is written as an ARC entity with a centre, radius 0.200 and start and end angles on the quadrants. It also checks that an arc collapsed to one point writes nothing. Nothing yet says what a quarter ellipse becomes. DXF's ARC has one radius, so I need one rule. I could write an ELLIPSE entity or break the arc into short lines instead. But an ARC keeps it one entity and matches what the square cases already produce.

The rule is to take the circle of the larger radius through the farther end, with the nearer end on the arc's first or last ray. The span then shrinks from 90 degrees to something like 206 to 270, or 0 to 64. The angles come out whole, so the test has to pin the rounding as well as the centre. I pin four cases, wide and tall in four directions, so both the start-ray and end-ray variants are covered. The one-point case stays empty.